This file keeps its own small class that owns a file descriptor. The project already has a shared owning-handle type for descriptors, and other files carry their own copies or close raw descriptors by hand. This file should use the shared handle instead of its local class.

The atomic-write path still needs a close whose failure it can see, because a failed close can mean a failed write and must not be reported as success. Reading a file and writing one atomically must behave exactly as they do today: same error messages, same missing-file detection, and the temporary file removed on every failure.

Today the file has a private class, Fd, that wraps an int. Its destructor calls Close(), and Close() clears the stored descriptor before calling ::close, returning true for an empty handle or when close succeeds. ReadWholeFile uses it for the read descriptor. WriteFileAtomic uses it for the temporary file. There, the fail lambda closes the descriptor early so it can unlink the temp file, and the success path checks the close result before rename. platform/handle.h already defines UniqueFd as UniqueHandle<int, CloseFd, -1>, and the other places that own descriptors are moving to it. Keeping a second owner type here invites drift.

Reset() on UniqueFd covers the early close in fail(), where the close result does not matter. What UniqueFd lacks is a close that reports its result, so I'm adding a free function CloseNow(UniqueFd&) to handle.h. It Releases the descriptor first and then calls ::close, so the handle is empty whether close succeeds or fails. On Linux the descriptor is freed even when close fails, and closing it a second time could hit an unrelated file another thread just opened. That is also why the fail("close") path is fine: by then fd is empty, so fd.Reset() in the lambda does nothing, and the saved errno from the failed close goes into the message. A member function on UniqueHandle would be too general, since the report-the-close-result behaviour only makes sense for descriptors. I'm also switching the descriptor checks to the handle's bool conversion.

Tests should cover three things. ReadWholeFile on a missing path must still set missing and give the same "open <path>: ..." text. WriteFileAtomic must still replace the target and leave no temp file after a forced failure. CloseNow must leave the handle empty and return true for an empty handle.